Each export layout reads grid cells and turns them into UTF-8 in its own way. The fixed-width lines, the trimmed delimited lines and the CSV fields should all read and encode cell text the same way. Non-ASCII values must still be trimmed, quoted and padded correctly, character for character.

Right now appendFixedWidthLine fetches grid.cell(col, row), passes it to appendUtf8, and keeps text.size() in previous. The next column is padded by width - previous + 1, so padding counts UTF-16 units. The delimited writer trims the QString before encoding it. The CSV writer scans the QString for specials and encodes it in slices. That gives three code paths over the same cells. I want one function that appends a cell's text and returns its UTF-16 length. Fixed-width can use that return value directly. Recounting from the bytes would not work, because byte counts differ from the grid's count for anything past ASCII.

The other layouts then work on the bytes already appended. Trimming bytes up to 0x20 is sound because UTF-8 multibyte sequences only use bytes of 0x80 and above. Quoting on comma, quote, CR and LF is sound for the same reason. The edge cases are U+00A0, which must survive the trim, and non-BMP characters. I'll declare the function next to appendUtf8 and define it here. A test should pin down accented, CJK and surrogate-pair values being trimmed and quoted intact.